Text from outside the program, such as an instrument's reply, name or serial number, a settings value or a file name, is written to the log and to screens byte for byte. A stray carriage return or line feed splits a log line, and an escape sequence can act on the terminal or window showing it. Such characters should appear as visible escapes. Accented letters like "Gewächshaus Süd" must stay readable, and a log line must stay one line.

LogMessage currently hands the caller's format straight to vfprintf, so a quoted reply's "\r" or "\n" ends the line early and an ESC sequence reaches whoever views the log. The existing test even expects "raw\r>reply\n" to be written raw. The same risk applies anywhere outside text is shown, so I want one shared routine in the text utilities header rather than a fix local to logging. It escapes every C0 control, DEL, ESC, C1 control, line or paragraph separator, bidirectional override and non-UTF-8 byte. Which controls survive depends on where the text goes: nothing for a name or table cell, tabs for a log line, tabs and line feeds for a composed multi-line message. An enum parameter covers that.

I would rather show visible escapes than use a replacement character, because "\x1B" or "\r" tells a reader what the device actually sent. Backslashes stay untouched, so escaping already-shown text returns the same text. Deciding which bytes are well-formed UTF-8 needs the validator now private to another source file. I'll move it here and have it also report the code point, so C1 characters, separators and overrides can be recognised. A lone byte such as 0x9B is not UTF-8 and comes out as "\x9B".

In LogMessage I first format into a string of whatever length, using vsnprintf twice with a va_copy. Then I escape it, fwrite it, and return the count of characters actually written. The tests should pin down four things. A tag and message with ESC, CR, LF, a tab, a stray 0x9B byte and UTF-8 letters come out as expected with the right count. A 100000-character message is written whole. The DeviceCommand log expectation now reads "\\r".